The overlay file system keeps asking the real disk the same questions during a simulated run. Every listing of a folder goes back to the disk, even one already listed, and the run's current folder is inspected on the disk again at each move into it. What the overlay knows of a folder is also spread over three separate records that have to be kept in step. Each folder should be read from the disk at most once per run, and an unchanged folder's details asked for once. Listings, lookups, made folders and removed folders must behave exactly as they do today.

Today the overlay holds three records. `changes_` maps each folder to the names the simulation changed, with a `made` flag for folders it created. `listed_` caches the disk's last listing of a folder along with its device. `removed_` is a set of folders the simulation removed. `Find` consults `removed_` first, then `changes_`. `NodeAt` falls back to `listed_` for entries it has no details for. `ReadFolder` calls `ReadDisk` for every folder that was not made here, which lists the disk again and rebuilds the `listed_` entry each time. It then filters out changed names and appends the changed entries that still exist. `FolderAt` just calls `Inspect`, so an untouched folder costs a disk inspection on every call. The run's folder is asked about at every move into it.

The cause is that a listing is never trusted as complete. The overlay only ever holds a delta, so it has to merge against the disk each time. I can fold all three records into one per-folder record: a `complete` flag plus a map from name to optional node. While `complete` is false, the map holds only the changes and the disk answers for everything else. Once the folder is listed, the disk's entries are merged in with `try_emplace`, so a change, including a removal stored as an empty optional, wins over what the disk says. After that the flag is set and later listings never touch the disk. Listed entries are stored as nodes with only kind, link flag and the folder's device, with `detailed` false, as the old `listed_` path produced. `Detailed` still fills them in on demand. With this, `Find` needs only this one map, and the `listed_` branch in `NodeAt` goes away.

A made folder and a removed folder both become "complete and empty". For a made folder that matches the old `made` flag. For a removed folder it replaces `removed_`: any name below it is known to be absent. `RemoveFolder` has already required the folder to be empty, so forgetting its contents loses nothing. If the folder is made again later, it is reset to complete and empty, as before.

For `FolderAt` I add a small cache of disk answers for folders the simulation has not touched. The cache is only consulted when `Find` does not know the path. Once the simulation sets the path or lists its parent, `Inspect` answers instead, so a stale cached entry cannot mask a change. I only cache results that really are folders. A missing path or a file is asked about again and still fails with ENOENT. The cache lookup and `Find` take a `string_view`, so `Find` changes its signature. `Set` finds an existing name before emplacing, to avoid building a key string on overwrite.

Beyond this file, the header has to lose `Listing`, `Changes`, `removed_`, `listed_`, `ReadDisk` and the `<set>` include. It gains the new struct, `FolderNamed` and the untouched-folder map. Any other code that reaches into the old members, if there is any, still needs a look.

Tests should pin several behaviours. A second `ReadFolder` of the same folder does not list the disk again. Repeated `FolderAt` on an untouched folder inspects the disk once. A file created or removed before the first listing shows up, or stays hidden, correctly after it. Names inside a removed folder are reported absent, and a folder made, removed and made again lists empty. Entries from a listing still report their full details when inspected. A missing folder still fails with ENOENT each time.